Messages from velmora-report that name a path (a picture, a directory, a fitted copy) should show it the way the user reads it, and never as malformed UTF-8. Today each caller converts UTF-16 itself, and a stray surrogate gives broken output.

Today the picture messages in report_png go through png_utf8, which clears its buffer and hands the raw UTF-16 name to utf16_to_utf8. A name holding a lone surrogate then has no valid UTF-8 spelling. The header also says that natively a path's form for the user is a Shift-JIS host name decoded, which a plain UTF-16 conversion does not do. The new fitted-copy messages need the same conversion, so I want one shared function next to report_tool_utf8 rather than a copy in each file. I will pass the path through the platform seam's sys_shown_name_w into a static buffer of REPORT_TOOL_PATH units, then call utf16_to_utf8. This needs sys/sys.h, and png_utf8 and fit_utf8 both become thin wrappers.

The seam owns what counts as shown. On Windows it keeps valid surrogate pairs and turns lone ones into U+FFFD. It stops before a pair that would not fit in whole, and it terminates its output whenever units is positive. I clear dst only when size is positive. The buffer is static and shared between calls, but each result lands in the caller's dst, not in that buffer. Tests should check four things: a lone high or low surrogate comes out as U+FFFD, a pair survives as one four-byte character, a path longer than the limit is cut short without splitting a pair, and a size of zero leaves dst untouched.